Spot detection during a calibration run allocates its working pictures afresh for every frame: the grey conversion, the smoothed copy, the flood fill's queue and the histogram. A run processes many frames of the same camera, so this repeats the same allocations again and again. I want detection to keep its working storage between frames of one run and allocate it only once. Results must stay exactly the same as detecting each frame on its own, whatever the frame's size or depth. A frame without a spot must not affect the frames after it.

Today DetectSpot is a free, reentrant function. Per frame it converts the picture to 16-bit grey and stretches its contrast. It smooths it, builds a flood-fill queue with one SZtQueuedPixel per pixel, and fills a vector<double> histogram in CentralOtsuThreshold, sized 1 << bitsPerComponent. All of these are local, so every call allocates and frees them. To avoid that, the buffers need an owner that outlives one call. I am making a CZtSpotDetector class that holds m_work, m_smoothed, m_queue with m_queueLength, and m_histogram as members. DetectSpot and CentralOtsuThreshold become its methods, and SZtQueuedPixel moves into the header. A static or thread_local cache would also keep the buffers, but an explicit object bound to one run is clearer and keeps the free functions reentrant. The header comment has to change: only the free functions are reentrant now, and the detector is thread-bound.

Reuse only pays if the conversion can write into an existing target. So ConvertBpcAndComp gets a form with a separate source and target that writes in place when the target already has the right size and format and owns its pixels. Otherwise it replaces the target. The picture-buffer tests check that the pixel pointer stays the same and that the source is left alone.

The risk is stale state. A larger frame needs a larger queue, so m_queueLength must be checked and the queue grown. A different depth needs another conversion, but the histogram keeps the same size, since the picture it counts is always 16-bit, so it must be cleared, not just kept. A frame with no spot that returns -13 must leave nothing half-done for the next frame. The tests keep a file-local DetectSpot helper that uses a fresh detector per frame, so existing tests still compile. A new test feeds one reused detector a sequence of frames of mixed sizes and depths (16, 12 and 8 bits), with an empty frame at position 2. It requires the same status and exactly equal coordinates as a fresh detector: -13 for the empty frame and 0 for the others.